Tasks that need to know which keys are held, such as the stop-signal and prospective tasks, each rebuild their own key press and release tracking from raw Qt events, on the form and on every focused child. The base task form should report every key going down or up, wherever focus is, so each task stops duplicating this plumbing.

Today TaskForm only forwards presses to TaskKey, from its keyPressEvent and from its eventFilter on children other than text entries. It has no keyReleaseEvent. So Tstopsignalform overrides keyPressEvent, keyReleaseEvent and eventFilter to feed trackHeld. TProspective overrides keyReleaseEvent and eventFilter to feed keyUp. Both work on QKeyEvent directly. I'll add a virtual TaskKeyChange(key, down) that does nothing by default. It gets called from keyPressEvent, from a new keyReleaseEvent and from the filter, always before TaskKey. Then the subclasses only override that hook. Stop-signal reads the modifiers, so KeyPress has to carry them. I'll add the modifier flags minus Keypad, since that one already has its own field.

Auto-repeat has to stay visible on both presses and releases. Releases sent while a key is held must not clear held state, so the flag goes through to the hook. The filter skips the form itself and text entries before the hook runs, so keys typed into a text box are probably not tracked. That matches the old subclass filters for the form itself, but it may need a look. A test should check that a press and release on a focused button both reach the hook, with the down flag and repeat flag set correctly, and that the hook fires before TaskKey.